bCMatrix3 lacks the frame-construction operations that bCMatrix already offers: a cross-product matrix, LookAt with and without an up vector, Gram-Schmidt orthogonalisation and orthonormalisation. As a result, the oriented-box fitting code keeps its own private orthonormalisation routine, a hand copy of what bCMatrix does. I would like bCMatrix3 to provide these operations with the same semantics as bCMatrix, including in-place and copying forms of orthogonalise and orthonormalise. The two matrix types should share one implementation, so they cannot drift apart, and the box code should use the matrix method rather than its own copy.

The box-fitting code builds m_matOrientation from the principal axes in FitPrincipalAxes and then runs a local Orthonormalize. That routine normalises row 2, falling back to the z axis when its squared magnitude is below g_fTolerance. It does the same for row 1 with the y axis as fallback. It then strips from row 1 its component along row 2. If the remainder is still too short, it tries z and then y. Finally it normalises, sets row 0 to row 1 crossed with row 2, and writes row 1 and row 2. This is the same thing bCMatrix::Orthonormalize achieves by normalising its rows and calling LookAt on row 2: the same 1.0e-5 threshold, the same projection divided by the direction's squared length, and the same z-then-y fallback order. The duplicate exists only because bCMatrix3 has no such member.

Rather than copy the bCMatrix bodies into bCMatrix3 as well, I am moving the cross-product, LookAt, orthogonalise and orthonormalise logic into row-based helpers that both classes call. bCMatrix's methods then shrink to one-line forwards. The helpers have to reproduce the present bCMatrix behaviour exactly. That includes LookAt copying the direction first, since it may alias a row of the matrix; the two-argument LookAt ignoring an up vector whose squared magnitude is not above the threshold; and Orthogonalize skipping rows whose squared magnitude is not positive. With bCMatrix3 given Orthonormalize, the box code calls it directly, and the local helper, its NormalizedOr and g_fTolerance can all go. The other includes and call sites of the helpers still need a look.

Tests should pin down several things. bCMatrix3 and bCMatrix should give identical rows, on the 3x3 part, for orthonormalise, LookAt and orthogonalise. Degenerate input should be covered: zero rows, row 1 parallel to row 2, and a direction along z that forces the y fallback. FitPrincipalAxes should produce the same orientation for a fixed point set as it does now.